When the visit confirmation window is active and the program pops up a message box while no window has the activation, that box has no owner. It is taken as "another window of ours". The window then treats the user as having left for another window and resets the later-activation choice. It should not. Such a box belongs to the confirmation itself, and the user's choice and typed text should survive it.

Right now frmvisita::focusWindowChanged looks up which top-level widget holds the focused QWindow. If ownsWindow(w) is false, it sets leftForOtherWindow_. A QDialog parented to the window passes ownsWindow, so it is already exempt. A QMessageBox created while nothing had the activation has no parent, though, so ownsWindow fails and the flag is set. Later activation then resets Opcao and clears txtmsg. I can't give such a box a parent at every call site. So I exempt top-level QMessageBox instances by type: qobject_cast<QMessageBox*>(w) on the focused widget. A message box is never a real "other window" of the program in this sense. That needs the QMessageBox include. I'll also move <optional> in with the other angle-bracket includes.

The existing test shows a parented QDialog and checks that Opcao stays Sim and the text stays "olá". It should gain a block that shows an unparented QMessageBox, activates it, hides it and reactivates the window. The same expectations must hold afterward. The existing case for a genuinely different program window must still reset.